Saving the split list as a CUE sheet can overwrite the very sheet the source was loaded from. This can happen through a symlink or another spelling of the same path. That sheet holds lines the writer drops, such as REM, CATALOG, FLAGS and PREGAP, so they are silently lost. Writing to the source sheet should be refused with an error.

Today WriteListAsCue takes any path. At most it asks before replacing an existing file. So choosing the loaded sheet, or a link to it, rewrites it from the list and strips the lines the writer does not keep. I want WriteListAsCue to refuse that target with the existing "source is target" error. A new IsLoadedSheet on the page will answer whether a path names the loaded sheet. It should compare the same file, so a symlink counts, and also the same path after making it absolute and lexically normal, so "dir/./music.cue" counts even when no file exists yet. A plain string compare would miss both cases.

It must return false when the source was loaded from the MP3 itself and after unloading. The split run's cue export probably needs the same check on its sheet path. Tests should cover the three spellings, a different sheet, the error text and icon, the cancel message from SaveListAsCue, and the sheet's bytes staying unchanged.